Byte data from the page currently travels through the bridge as base64 text embedded in the JSON message, and is then rebuilt into arrays of integers, one JSON number per byte. For attachments of any size this is slow and memory-hungry. The page should be able to post each byte field as its own buffer alongside the message, referenced from the message. The command's own byte field should receive one contiguous buffer, while anything else keeps looking like an integer array. Malformed references and absurdly deep nesting must be rejected cleanly with the usual "invalid bridge message" error.

Today `parse_bridge_message` takes only the message text. Each entry under `bytes` carries a `path` into the args and a `base64` string. Parsing decodes that string and writes an array of integers into the null placeholder at the path. A whole-message payload arrives as `raw` holding base64 and becomes `bytes_payload`. So an attachment's bytes pass through the JSON text as base64, get decoded, and then fan out into a `Json` array with one element per byte. That last step is probably the expensive one: a node per byte for a file of several megabytes. Walking that array later is costly too.

I want the page to post the buffers separately and have the message refer to them by index. `parse_bridge_message` gains a second argument, the list of byte buffers. A `bytes` entry now says `"buffer": n`, and `raw` becomes an index as well. The posted buffers themselves come in as base64 strings. A small helper, `decode_posted_buffers`, decodes the whole list into `ByteBuffers`. An empty string is a valid empty buffer, and one bad string fails the entire list.

The filled placeholder should hold a binary `Json` value, not an integer array, and `args.has_binary` should record that it does. I could keep binary everywhere, but a command reading a non-byte field would then see a type it never expected. Its errors would also drift from what it reports when the page sends numbers. Instead, `read_call_args` takes the command descriptor and keeps binary only at that command's byte field. Every other place gets expanded back to an array of integers, and `expand_binary` with a list of kept pointers does exactly that. So `add_attachment` sees `source.bytes` as one buffer, and `list[1]`, filled from an empty buffer, reads as `[]`. A `get_entry` call whose `id` was filled from a buffer still fails with "invalid type: sequence, expected a string", just as it would for a plain array.

The edge cases all have to be refused with the "invalid bridge message: " prefix. That covers a `raw` index past the end of the list and a `buffer` given as a string instead of an integer. It also covers one buffer claimed by two paths, since handing the same storage out twice is almost certainly a page bug. The existing checks stay: the place must exist and be null, the path must be non-empty, and array indices must not be negative. The JSON parser is gaining a nesting limit, `kMaxJsonDepth`, because very deep input once overflowed a worker's stack in the recursive copy and writer. The bridge message goes through that parser, so args nested past the limit must also come back as a malformed message.

The other side has to move too. The page's bridge code should post buffers instead of inlining base64. `find_command` should probably expose each command's byte field so `read_call_args` knows what to keep. Every call site of `parse_bridge_message` needs the buffer list, and those still need a look.

The tests should pin down several things. `decode_posted_buffers` should accept an empty entry and reject a truncated one. A referenced buffer should arrive as binary with the right bytes and set `has_binary`. After `read_call_args`, the byte field should still be binary and the other places plain arrays, and a command without a byte field should give the integer-array type error. `raw` should work as an index. The malformed list should gain the new cases, including a message built from `kMaxJsonDepth` nested brackets. Its failure output should be truncated, since that text is huge.